A window reopened at its saved centre is not really centred there. The centre is taken from the window without its frame, so a title bar pushes the window off the centre it came from. The first window of a run is also placed before the window manager has framed it. Windows should sit centred, frame and all, and keep that same centre for the next run.

Today CentreOnWindowCentre sets Left to centreX minus half of form.Width() and Top to centreY minus half of form.Height(), so it centres the client area only. It looks at the outer size only to check whether the window would leave the desk's free area, and if so centres it there. The forms record the centre as Left() + Width() / 2, which also ignores the frame. A window with a title bar therefore sits off the centre by about half the frame, and the centre it saves is not the one it was placed on. For the first window of a run, the real frame is unknown until the window manager frames it, so a one-time Move cannot be right.

I want the form itself to remember that it is centred and on which point. It can then work out the place again once it is exposed with its real frame. It also has to tell a move by the user, which ends the centring, from the passing positions the window system reports before the window is shown. So CentreOnWindowCentre hands the work to form.CentreOn. The check that keeps a centre from a larger desktop inside this one moves into the form's fitting code, and a centre on no screen still falls back to the middle of the screen. I am adding RecordWindowCentre so that ChoiceForm and FlightFrame record the centre through the form, frame included. The tests should pin down exact positions: a 400×300 window with a 4 px frame and a 24 px title bar, centred on 400,300, lands at 196,136. The first window under openbox-like and twm-like frames should end up centred, frame and all, and keep that same centre for the next run.